When the drawn scanner skin cannot be written, for example because the disk is full or past the file size limit, entering skin mode reports only a vague failure, possibly that no skin file was found. The user should instead be told which picture file could not be written and why, in the system's words, for example "The picture file Scanner1.bmp could not be written: …". No partial file should be left behind.

Right now EnsureScannerSkin returns only a bool. It checks whether the file exists and makes the parent folder. It then encodes DrawScannerSkin into a BMP buffer in memory and hands the bytes to SaveWholeFile with a null error, so the cause is thrown away. EnsureSkinGaugeFace and EnsureAlertSound copy the same pattern. I'll move the shared steps into a SaveFileIfMissing helper in the user-files code. It takes a "what" word ("picture" or "sound"), the path and a callback that makes the bytes, and builds its message with FileWriteFailure. If the folder cannot be made, the save itself reports that in the system's words. If encoding yields nothing, the only thing that can have failed is memory, so the cause becomes ENOMEM.

In this file I pull the BMP encoding out into BitmapFileBytes so the gauge face can reuse it, and I drop the QDir and QFileInfo includes. EnsureScannerSkin gains an optional error parameter, and the caller in skin mode probably needs to pass it through to the prompter. A test should fill a tmpfs, and separately set a 1000-byte size limit. It should expect exactly one critical message naming Scanner1.bmp with the ENOSPC or EFBIG text, no file left at the path, and the main window shown again.